The settings store hands every message meant for the player back as a finished English string: the notice after a read or write (a damaged file kept aside, and where), the failure when the store cannot be read or written, and the refusal of a name or value that is too long. Because the words are fixed inside the store, whatever shows them cannot put them into the player's language. I want these results and failures to carry the message in a form that is worded where it is shown. A failure's plain description should still read in English for logs.

Right now the SQLite-backed store builds its messages as StoreMessage values and turns them into English at the boundary. It calls english(call.told()) for the notice that read_all and write return, english(f.message()) and english(call.told()) in leaving() when a StoreFailure escapes, and english(m) in refuse_too_long. The interface forces this. SettingsStore::write returns std::string, StoreRead::notice and StoreReads::notice are std::string, and StoreError takes and keeps only a string. Once a message passes that boundary, the structure that could be translated is gone, and the UI only gets English prose.

The fix I want is to carry a Text, from platform/text.h, across the interface instead. StoreError is built from a Text and keeps it, with text() and notice() both returning Text. Its what() stays available for logging as text.english(). write, on the interface and in every implementation, returns Text. In this file the english(...) calls become text(...), which should produce a Text from a StoreMessage and not flatten it. I could have the store translate the words itself, but it doesn't know the player's language and shouldn't. I could also keep strings and look them up later, but matching on English sentences is fragile, and it breaks the kinds and the "because" chains the messages already carry, such as a not_replaced message that holds SQLite's own failure. Keeping English in what() means existing code that logs or checks the exception text probably goes on working.

There are a few edge cases. write returns {} for an empty list of values, so a default Text has to mean "nothing to tell". The default read_all used to join notices with "\n\n" and skip the join when one side was empty. It now goes through Text::paragraphs, which has to keep that behaviour: empty parts drop out and no stray blank paragraph appears, both when merging notices and when attaching the notice so far to a failure from a later read. refuse_too_long still picks value_too_long or name_too_long and still throws before anything is written. Only the form of the thrown message changes.

Other code has to follow. The delegating store's write override and the SQLite store's header declaration change their return type. MemoryStore, the fake, switches notice to Text and swaps it out with std::swap. It also gains a Text failure field so tests can make a failing call say a chosen message, and it falls back to its own English words through Text::value when that field is empty. Every caller that shows a notice or an error to the player needs a look, because each must now put the Text into words itself and can no longer display a string directly. While I'm in this file I'll also reflow it to the wider column limit and sort the includes. None of that changes behaviour.

Tests should pin down that a StoreError built from a Text gives that Text back from text() and still gives its English from what(). with_notice should keep the notice as a Text. The default read_all should join two non-empty notices as separate paragraphs and leave out empty ones, both on success and when a later read throws. write with no values should return an empty Text. A too-long value should be refused with the value_too_long message, not the name one.

For the fake, a test should set failure and check that a failing read or write throws with exactly that text. With failure empty, the fake's default English wording should come through unchanged.